The wage tax calculation covers only 2015 on, so a run like "--year 2014" is refused as not built yet. Please add 2012, 2013 and 2014. In those years the employee's health rate is a flat 7.9 % with no fund add-on as an input, while the employer's share is 7 %.

Right now parameter() always builds the employee's health rate from the add-on input e_.kvz. It takes half of it when kvzHalb is set, or all of it otherwise, and adds kvSatz. The employer's rate reuses that same kvSatz, plus kvZusatzAg. Both assumptions hold only from 2015. Before then there is no add-on input, and the employee pays 7.9 % while the employer pays 7 %. So I need a flag per version that decides whether the add-on counts. When it is unset the add-on is zero. I also need a separate employer rate, kvSatzAg, instead of one shared kvSatz.

The caller that falls back to kvzDurchschnitt should also ignore a given add-on when the version has none. The CLI should reject --health-addon for those years. Tests should pin the 2012–2014 results for class I and class V, the refusal for 2011, and the --health-addon error for 2014.